The current folder can only be read back as decoded text, so its exact bytes are lost. When the folder is gone, all we get is an empty string, with no reason given. The request path resolver also keeps its own separate getcwd loop. I want one shared way to read the current folder's raw bytes that reports failure together with errno. The resolver should use it, and a test should cover both the bytes and a removed folder.

Right now CurrentFolder calls getcwd into a PATH_MAX buffer and doubles the buffer on ERANGE. It trims trailing slashes and decodes the bytes into UTF-16. On any other error it returns an empty string. Separately, the resolver's WorkingDirectory runs almost the same loop with a 4096 buffer and returns the raw bytes as an optional. So there are two copies of the loop, and only one of them keeps the bytes and the failure. I'll split the loop out into a bytes-returning function that gives nullopt and leaves errno alone. CurrentFolder then becomes a thin decoding wrapper that still returns empty on failure. The resolver will call the new function and drop its own copy, which still needs to include the header that declares it.

The test runs in a child process, because it changes the current folder. First it enters a folder whose name holds a non-UTF-8 byte, 0xE9, and checks that the bytes come back unchanged. Then it enters a folder, removes it, and expects nullopt with errno set to ENOENT and an empty CurrentFolder.